Several test suites have grown single cases that check many unrelated behaviours at once, or that cover ground which probably belongs with another unit. In the buffer manager suite, one case bundles single-sign copy and cut, stray-sign rejection, clipboard identity and line tidying. I want these suites trimmed so each one pins down only its own unit's behaviour, keeping them focused and easier to maintain, without losing coverage that matters.

In the buffer manager suite, the single-sign case builds a line of A, B and a break. It checks that copySign and cutSign on a sign outside the buffer return false and leave the clipboard alone. It checks that cutSign moves the very object into signClipboard, and that copySign leaves the buffer untouched while the clipboard now holds A itself. Finally, cutting both A and the line break empties the line, and terminateAllLines brings back the line-break convention. I am dropping this case here. The range cases after it, starting with RangeWithinOneLineInEitherOrder, stay and keep exercising copySigns. The same clean-up reaches other suites: the SWML reader, dictionary and undo tests each lose a broad case, and the reader suite now includes SwmlSignReader instead of SwmlParser.

Before I remove the case I still need to confirm where its separate claims are covered. These are the false return for a stray sign, the untouched clipboard after a failed call, the identity of the cut object against a copy, and the restored break after terminateAllLines. If none of them is covered anywhere, I should keep a smaller test for that claim in whichever suite owns it, rather than lose it. I also need to check whether setLines, named, clipboard, lineBreakOf and keepsLineBreakConvention are still used by the remaining cases in this file. If they are not, they should go too.